The test fixture can run ostera only until it finishes or times out. It has no way to cut it off partway, as a power loss would. Tests need to hard-kill a run after a chosen delay so they can check what state the installation is left in.

DeskFixture::ostera sets up the environment, starts the process, and waits for it with waitForFinished(timeoutMs). If that wait fails, it kills the process and reports "did not finish" with the error string. The only kill is that failure path, so a test cannot interrupt a run at a moment it picks. I am adding a killAfterMs parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, I first wait killAfterMs. If the process is still alive after that, I send kill(), which is SIGKILL, the closest thing to a power cut, and then wait for it to be reaped.

The normal timeout check has to change too. After a deliberate kill it must not wait again or report "did not finish", so I guard it with process.state() != NotRunning. A process that exits before killAfterMs simply falls through. The header declaration and its comment need the new default. A test should pin down that a killed run's outcome is not flagged as a timeout. It should also check that killAfterMs = 0 behaves exactly as before.